When a user converts an audio row with the Opus profile in the "other_audio" group, the output should carry the row's tags, including any value edited on the row after adding it and the row's cover. Nothing in the user-files road test checks this today, so a .opus output could silently lose the title or the cover. The wanted outcome is that an Opus output holds the row's own title, not the source file's, and the row's cover picture, as a tag reader other than our own (mutagen) sees them.

The road test for an MP3 with a cover already checks a lot. The row is an audio row and its thumbnail is the cover. A new cover replaces the old one. A failed tag write leaves the file unchanged. The history line has no video part and keeps the cover. What it never checks is an Opus output. Opus keeps its tags as Xiph comments, with the cover as a picture block, and not as ID3 frames. So the MP3 checks say nothing about whether the conversion writes tags into a .opus file.

I'll extend the same test and not write a new one, because it already holds the state I need: a catalogue, the `audio` group, the song whose title is now "New Title", and the `newCover` file. I find the `other_audio` group with `FindGroupByName`. Then I look through its profiles for the one whose `GetFileExt()` is "opus". I match on the extension and not on a fixed index or id, so the test survives changes to the catalogue's ordering. I add the song again through `AddThroughHandler` and check that the new row has picked up "New Title". Then I change that title on the row to "Opus Title". That proves the conversion writes the row's own value and does not copy tags from the source. I set the profile, run `ConvertAll`, and require `ITEM_STATUS_DONE` and an output path that ends in ".opus".

I read the output back with mutagen and not with the app's own reader. Using a separate reader keeps the app from agreeing with itself. The other tag-editor test is moving to mutagen as well, through a shared helper header, so I include `support/tag_files.h` and use `vxmtest::MutagenTags` and `vxmtest::Md5OfFile`. I still need to confirm the helper's output format. I expect lines like "xiph title=…" and "xiph cover=<md5>". For the cover I compare against the md5 of `newCover`, which ties the picture to the row's current cover and not to the original one.

The file's opening comment lists what the test covers, so I extend it to mention the Opus output.